The set of ending signals (SIGTERM, SIGHUP, SIGINT) is turned into a sigset_t twice, by hand: once when blocking them around critical sections and once for the handler's mask. If the two copies drift, the handler and the blocking section could disagree about which signals they cover. The set should be built in one place so both stay in step.

Today the RAII guard EndingSignalsHeld empties a local sigset_t and adds each entry of kEndingSignals before calling pthread_sigmask with SIG_BLOCK. EndCommandsOnSignals does the same loop again, directly on action.sa_mask, before installing EndCommandsThenEnd with SA_RESETHAND. Both derive from kEndingSignals, so they agree now. But the construction is duplicated, and a later edit to one loop, such as an extra signal or a filter, would silently leave the other behind.

I plan a small helper placed right after kEndingSignals that returns the filled set by value. sigset_t is a plain copyable object, so returning it and assigning it to sa_mask or to a const local is fine, and the guard can make held const. I keep the per-signal installation loop in EndCommandsOnSignals as it is, because it checks each signal separately for an inherited ignore. Behaviour should not change, so a test only needs to confirm that the blocked mask and the handler's sa_mask both contain exactly the three ending signals.